The photo calendar test decides where the program's frame lands for a date by redrawing it itself. It builds its own DIB, repeats the cell-position arithmetic from Config, and scans the pixels for the frame colour. That copies the program's frame geometry, so the test could keep passing after the program changes how it places frames. The test should get a day's frame box from the same shared frame-drawing and measuring code the project uses elsewhere, as the program draws it with the written WP.ini. Then the readability check tracks the real program.

Right now the test has a local helper, FrameOf. It creates a zorvani::cDIBSection of the case's width and height and computes the cell with CalendarCellOf. It then calls drawRectPerc, passing column times SPACING_X plus CORNER_X, row times SPACING_Y plus CORNER_Y, CELL_X, CELL_Y, RECT_THICKNESS and the colour components. After that it walks every pixel, flipping rows because the DIB stores them bottom-up, and grows a Box around pixels that match R_COMP, G_COMP and B_COMP exactly. That repeats the program's placement formula and its bottom-up, BGR pixel layout inside a test. It is also the only reason this file includes the DIB header.

The project already has a calibrate tool, and its FrameProbe can be built with a width and height. Its Draw takes a CalendarCell and gives back a result with a box. The test should use that. Then there is one place that knows how a frame is drawn and measured, and the calendar test checks its printed numbers against exactly that box. I swap the DIB include for tools/calibrate/calibrate.h and delete FrameOf entirely rather than wrapping it.

I still need to check that the returned box uses the same convention the assertions assume: left and top inclusive, right and bottom exclusive, y counted from the top. The calm and busy comparisons and the thickness margin t depend on that, where t is RECT_THICKNESS times c.width. I take f with auto so it works whatever box type the probe returns, but its field names must still be left, top, right and bottom. The probe also has to honour the WP.ini the test has just written, as the new comment says. If it reads Config differently, the boxes would drift. The test's meaning does not change: every day's number must sit inside its frame, clear of the frame lines, with no other number inside. Running the existing cases is not enough to confirm the probe gives the same boxes the removed helper did.